GBK conversion is spread across the code. Settings-file reads and writes, the GBK byte counting behind rightText, the wide-form fold table, and the startup check each build their own QStringEncoder or QStringDecoder for "GBK". The program depends on GBK throughout, and a Qt without that code page cannot run it, so this conversion should live in one place. Callers should get one answer to whether GBK is usable. Whatever does the work underneath, text written to and read from GBK must stay byte-for-byte what Qt's converter produces today, including for odd and invalid input.

Today four places create their own GBK codec. The values code builds a decoder per table entry in foldTable and checks hasError, and builds an encoder and decoder inside rightText. The ini file code wraps an encoder in a local gbk helper and decodes values with a fresh decoder. main refuses to start unless QStringEncoder("GBK").isValid(). None of them share a helper, so changing how GBK is done, or where it comes from, would mean touching each one and hoping they stay in step. I want a small common unit with three functions. toGbk encodes. fromGbk decodes and can report whether the bytes were valid, which foldTable needs in place of hasError. gbkAvailable replaces the startup check. The callers then just call these functions. The ini file's local gbk helper can shrink to a forward to toGbk, and rightText keeps its logic unchanged.

I could make the new helpers thin aliases for Qt's codecs and stop there. But then nothing pins down the behaviour if the implementation later uses a different library when Qt lacks GBK, which is probably the point of having a seam at all. So the contract I set is "identical to Qt's converter in both directions", and the valid flag must equal !decoder.hasError().

The test builds Qt's own encoder and decoder and compares both directions with them, row by row. The rows cover:
- a realistic settings line with mixed Chinese and ASCII
- empty input
- the euro sign at 0x80
- a private-use code point
- a character outside GBK, to check replacement output
- a lone surrogate
- a truncated lead byte, which must come back flagged exactly as Qt's decoder flags it

These rows are where a hand-rolled or third-party converter would most likely differ from Qt.